When the game saves, every write follows a symbolic link at the destination to the file it names. A save written where a link sits therefore changes a file somewhere else, and a dangling link is silently replaced while a link to a folder is refused. Only the player's settings file should follow a link, and only to a regular file. Every other write should replace the link itself and leave what it named untouched. The level tool's output should also be written whole or not at all, never truncated.

Today the constructor of ReplacingFile takes a game path, runs it through NativePath, and then through FollowedPath. When lstat reports a link, FollowedPath calls realpath. If realpath fails, as it does for a dangling link, it falls back to the link's own path. The constructor then runs stat on the result and gives up when it exists and is not regular. So the outcome depends on what happens to lie behind the link. A link to a file is followed and that file is rewritten. A link to nothing is overwritten in place. A link to a folder or a pipe makes the write fail. No caller can choose which of these it gets.

I want the choice to be explicit, as an AtLink value passed by the caller. With AtLink::Replaced, which is the default, a link in the destination's place is itself the entry that gets replaced, just like a regular file. With AtLink::Followed, the link is resolved, and the write goes ahead only when the resolved entry is a regular file. Anything else returns an empty target and the write is refused, including a dangling link. In both modes a folder, device or pipe at the path itself is never replaced, and a missing entry is a new file at the native path.

I fold all of this into one TargetOf helper that returns an empty string to mean "cannot write". That way the constructor only has to check `target_.empty()`. The old stat-based existence check goes away. For permissions I now run lstat on the target and copy the mode only from a regular file. A replaced link therefore yields a file with umask permissions rather than the permissions of whatever it pointed to, which matches "the link's place is taken".

The naming of the temporary file and the folder helper move out of this file into a shared header so they can be reused. Before creating a new temporary, I clear any leftovers from earlier interrupted writes beside the target. The constructor and ReplaceWholeFile now take a native path, so every caller has to change:

- The settings writers, WriteLines and MakePlayerSettings, call NativePath themselves and ask for AtLink::Followed.
- FileStream calls NativePath and keeps the default.
- The level tool's WriteFileBytes, which used a plain ofstream and could leave a truncated file, now goes through ReplaceWholeFile with its host path.

Any other callers of the old game-path signature still need a look.

The test should be a table. It covers a link to a regular file, to nothing, to a folder and to a pipe, each under both modes. Under Replaced, the write succeeds, the place now holds the new content as a regular file, and what the link named is exactly as before. Under Followed, only the link to a regular file succeeds: the link stays and the file behind it holds the new content. The other three are refused, leaving both the link and its target unchanged and no temporary behind. The old test that a link keeps pointing at a replaced file becomes the Followed case in this table.